On Linux, quitting the desktop app can lose the user's latest edits. The page saves project state on its own schedule, but the menu's Quit, the window's close button, a logout, and a SIGTERM, SIGINT or SIGHUP all end the process immediately, and whatever the page has not written yet is gone. Every way of leaving should first give the page a short chance to hand over unsaved changes and quit once that save is written. It should never hang if the page does not answer, and it should still quit at once when no page has loaded.

Today the GTK shell has a single exit path. The "quit" action calls g_application_quit straight away. The window has no close-request handler, so GTK's default closes it and the application ends with its last window. Nothing listens for the session ending, and a termination signal kills the process with no chance to flush anything. The page's debounced save is posted as a script message. If the process ends before that message arrives and is written, the change is lost. The cause is that no exit route waits for the page.

The controller side now offers prepareToQuit. It sends window.Native.flushState with a token and runs the callback when the page answers "stateFlushed" with the same token, or after kQuitSaveWait at the latest. It quits at once if the page never said "ready", and it drops a second request while one is pending. That means the shell does not need its own timeouts or token bookkeeping. It only has to route every exit through one Quit helper and remember afterwards that the save is done. I track that in a pageSaved flag on Desktop. Once the callback has run, later calls go straight to g_application_quit. If there is no controller yet, Quit does the same thing.

The close button is the subtle case. In close-request I return TRUE to stop the window closing while the flush is pending, and return FALSE once pageSaved is set. The pageSaved check matters because the quit that follows may close the window and fire the signal a second time. I could have duplicated the flush logic per exit route, but funnelling everything through Quit keeps the behaviour identical across all of them. The controller's dedup already covers a user who clicks Quit and then the close box while the flush is still waiting.

For logout I set "register-session" on the GtkApplication and handle "query-end". There I take a GTK_APPLICATION_INHIBIT_LOGOUT inhibit with a short reason, ask for the flush, and in the callback uninhibit if the cookie is non-zero, set pageSaved and quit. The cookie can be zero when no session manager is listening, so the uninhibit has to be guarded. Signals go through g_unix_signal_add for SIGTERM, SIGINT and SIGHUP. That runs the handler on the main loop, where calling into the controller and WebKit is allowed, unlike a raw signal handler. The handler returns G_SOURCE_CONTINUE so a repeated signal still reaches Quit. If the flush is already done, a repeat signal simply quits, and if it is still pending the repeat is ignored. This needs glib-unix.h and csignal.

The page also needs a flushState handler that posts its pending save and then replies "stateFlushed" with the token. That work belongs in the page's script, and the action table entry for "stateFlushed" is on the native side. The ordering guarantee rests on script messages arriving in order, so the save lands before the answer does.

For tests, the real-window tests follow the page through stderr when TIDEWICK_TRACE_READY is set. I am widening that trace from only "page ready" to "tidewick: page posted <action>" for every other message, so a test can see the save message and then stateFlushed before the process exits. A test should check that SIGTERM after an edit produces the save and then a clean exit. It should also check that closing the window before the page is ready exits at once, and that a page that never answers still exits after kQuitSaveWait.